Screen reader users get a poor reading of the saturation dialog. The temperature and pressure edits sit inside the group "1. Выберите независимую переменную и задайте ее значение", but nothing ties them to that caption, so the reader gives them no label and says nothing of the group as focus enters it. Edits also read their text wrongly: a character short, and not at the places where the characters are drawn. Every field should report a label: its static text, or the caption of the group it sits in. Edits should read their whole text correctly. The first field a dialog focuses when it opens must stay the same.

Today CreateWindowFromTemplate stores only the map by id that CreateDialogControls returns. FocusFirstControl walks the direct children of ClientArea() and focuses the first enabled one that takes Tab focus. That works because every control, group boxes included, is a flat sibling in the client. A group box is only a picture that lets mouse clicks through, so Qt sees no link between the box's caption and the edits drawn inside its frame. That is why the temperature and pressure edits have no label relation.

The fix for the label moves controls into the group box whose frame holds their centre. Once that happens, FocusFirstControl breaks: those controls are no longer direct children of the client, and the group box itself has NoFocus. I could search recursively with findChildren, but that yields Qt's parent-and-child order, with each group's contents grouped together, not the template's order. The template's order is also the Tab order. So I have CreateDialogControls return both the map and a list in template order, keep the list in m_controlOrder, and walk that. The list holds QPointers, so I skip a control that is already gone. The notify lambda moves into a named ControlNotify, with its kill-focus guard unchanged. The header needs a vector include.

The edits' text reading needs our own accessibility handling. I call InstallAccessibility before the first dialog window is built. It probably has to be safe to call once per dialog, which needs a look. Tests should pin three things. Each field's single Label relation names its static text or its group's caption. An edit's text interface returns the full text as one run, with each character's left edge to the right of the one before it. The first focus on opening still lands on the template's first enabled tab stop, even when that control is now inside a group box.